The web server's limits are too blunt and too easy to game. When all connection slots are full, a new client is simply turned away, even if the current holders are idle clients that never finish a request. Event streams share the same slots, so one page opened many times can crowd everyone out. A stream keeps running after its token is revoked. Wrong guesses from an address also lock out the right token. A client that sends requests but never reads the answers makes the server hold ever more output. A request carrying two Host headers is accepted.

Without tokens, any local user can drive the server over loopback, not only the user running the program.

I want each of these to behave fairly and within bounds, and the tests to show it.

Today `accept` counts every connection, streams included, against `limits_.connections`. When that count is reached it writes a 503 to the newcomer and closes it. So a handful of clients that each send a single byte can hold every slot until their request timers run out, and 64 open event streams do the same indefinitely. The existing test also shows how the wrong-token throttle works now: after the fifth bad token within a minute, even the right token gets 429 from that address. A guesser can therefore lock out the real owner. I want the throttle to answer 429 only to wrong tokens, and the test to check that the right token still gets 200 afterwards.

For slots, I'd rather evict than refuse. The simplest variant is still to answer 503 to the newcomer. A client that has finished a request is more useful than one that has sent "G", though. So I count only connections that are not streams. When they are full, I pick the least useful one, meaning the oldest that hasn't finished a request, answer it 503 and close it. Only if none qualifies does the newcomer get 503. Streams get their own total cap and a per-holder share: the holder is the token hash, or the client address when no token is needed. A page reopened many times then keeps only its newest streams. Each stream records the token that let it read, and a listener on the rule book ends any stream whose token is no longer there. That same listener covers tokenless streams once tokens become required.

A client that pipelines requests and never reads its answers would have the server queue every answer. I add a bound, `unsentAnswers`: beyond it, the next request isn't read until the client drains what's pending. Such a client then stalls on an unfinished request and is cut by the existing request timer. To let a test see this, the server exposes `unsentBytes()` across all connections. The bound can be overshot by at most one answer, since a response already being written still lands. The test should allow exactly that: the peak stays at or below the limit plus one answer's size.

On the parser side, duplicate Host headers must fail with 400, because checking only the first one lets a second one through. Transfer-Encoding values that don't end in chunked become 400, while chunked itself stays 411. The server test adds one case: a request with an extra Host line gets 400.

Without tokens, the server should answer only the OS user the program runs as, looked up per connection from the peer's socket. Testing that needs a second user. The test runs only as root and otherwise skips. It forks a child as nobody through the test support helper. That child opens a raw loopback socket, which is why `netinet/in.h` is needed, sends a toggle, and reports the answer's status less 200 as its exit code. The expectations are 403, the output unchanged, and then the same toggle from this process succeeding.

The stream test must pin down several things. Of 64 tokenless streams from one address, all but the share end, and a normal request still gets 200. Installing tokens ends the rest. Removing one token ends only its stream, while the kept stream still reads a 200 head and stays connected. The slow-clients test fills the default limit with one-byte clients, makes a whole request, and expects 200. It then expects the oldest slow client to read 503, while the newest is still connected. Because the destructor aborts sockets, it should first disconnect their signals from the server, so a disconnect doesn't reach a half-destroyed object.